Several service calls (adding a user, the user and role duplicate-name checks, adding topology cells, adding alert rules) each write out the same "does a row with this value already exist? then refuse with Exists" check by hand. The duplicate-check behaviour should be expressed once and used uniformly. That way the refusal code and messages stay consistent and new calls are easy to write correctly. User-visible messages must stay exactly as they are.

Today each handler calls records::exists on a table and field. If it returns true, the handler throws Refusal with refusal::Exists and a message. In this file, addUser and checkUserRepeat both spell this out, and both repeat the literal "用户名重复!". The role, topology-cell and alert-rule handlers follow the same pattern. The records helpers already pair exists with a require-style check for the opposite case. I'll add an inline counterpart next to exists that takes a table, field, value and message and throws the Exists refusal. Each call site then collapses to one line. I'm not inventing a generic wrapper with a callback, because that would obscure a two-line check.

In this file I'll also hoist the duplicate-name text into a constant beside NoUser, since two handlers share it. The behaviour must not change. The same refusal code and message should come back, and the check must still run before the insert in addUser, after the department validation. Tests should confirm that adding an existing login name, or checking one, refuses with Exists and "用户名重复!". They should also confirm that a fresh name passes and inserts.